When a shard checks whether its share of the exact method would take more than a day, the estimate is still measured as if the whole search were at stake. A small share can trigger a long timing run. Measurement effort should scale with the shard's part.

Today, RefuseHopelessExactRun calls EstimateExactRunSeconds and multiplies the result by share afterwards. The estimator times one successor step and scales it up. If that first figure reaches kLongRunSeconds, it starts a longer measurement, parallel when ExactWorkerCount exceeds one, otherwise serial. That span is sized from first times kLongShare, clamped between kMinLongNs and kMaxLongNs. Both the threshold and the span see the full search. So a shard whose part is short still pays for a long measurement meant for a long run. Scaling outside the function cannot fix this, because the threshold decision is made inside it.

I plan to pass share into EstimateExactRunSeconds with a default of 1.0, so other callers keep their current behaviour. I apply it to first before the threshold check, and to every scaled return value. The local variable named share becomes part, so it does not redeclare the parameter, which C++ would reject. If firstSteps is zero, the function still returns 0. The header comment needs a note on the parameter. A test should pin down the case where the whole run would be long but a quarter of it is short. The estimate should equal the scaled single-step figure times 0.25, with only two clock reads.